Computing the target amplitude for every (subfault, ray) pair costs more than it should. Per bin, the omega-squared subevent spectrum and the subevent scaling depend only on the subfault and the plan's frequencies, not on the ray, yet every ray of a subfault recomputes them, divisions included. The window envelopes also always do eight-lane work, even when only a few windows are in use. Both passes sit on a hot path. I want them cheaper, with amplitudes, noise factors and envelopes that stay bit-for-bit identical to today's.

Today `amplitude_bins_inline` computes two things for each bin. One is `subevent_source`, a double built from omega, `t.omgc` and `t.source_level`. The other is `subevent_scaling`, a float built from f², `t.fc2` and `t.scale`. These are multiplied by `a2a3`, which carries the ray-dependent diminution. Only `a2a3` depends on the ray. The other two factors are fixed by the subfault's terms and by the bins, meaning the plan's length and its `dt`. The component chain calls `target_amplitude_and_noise_scales` once per pair, so each additional ray of a subfault redoes the same divisions.

I'll let the caller own rows that hold those two terms per bin, passed as an optional pointer that defaults to null. Each pass then does one of three things, chosen at compile time through a `Subevent` template parameter: compute the terms as now, compute them and keep them in the rows, or read them from the rows. Making it a template parameter keeps the inner loop branch-free. A small dispatcher turns the runtime decision into an `integral_constant`. The rows are valid for a key made of `plan.np2` plus the raw bits of `dt`, `fc2`, `source_level`, `omgc` and `scale`. `dt` has to be in the key because the same `np2` with a different interval gives different frequencies. Comparing bits rather than floats keeps equality exact, with no surprises from NaN or signed zero. I key on the values rather than a subfault index so the check needs no outside bookkeeping. The rows hold only one key, since a subfault's rays probably arrive one after another. A hidden static cache inside the function would tie the state to the function instead of to the pass's storage, so I don't want that.

Bit-for-bit equality works because the stored types match the computed ones exactly: a double for the source and a float for the scaling. The kappa and fmax paths can share the rows, because the high-cut only enters `a2a3`. `bins_for` asserts that `fold_count` fits the capacity. I'm also marking the row pointers and `out` `__restrict`, since they could otherwise alias and block vectorization.

For the envelopes, `envelopes_in_lanes` always runs two `Doubles4` decay chains and an 8×8 transpose, with `p * norm` folded in before transposing. I'll make the decay generation a template on 4 or 8 lanes. The 4-lane version uses a single chain and a 4×8 shuffle transpose. The factors are formed after the transpose as `decays[s] * (p * norm)`, which is the same float operations in the same order as before, so the results don't change. Powers past `longest` are read as zeros, as before, and unused lanes decay at rate 1.

In the header, `SubeventRows` and its key and bin types need declaring, and both amplitude functions get the new trailing parameter. The pass storage needs one `SubeventRows` sized to `fold_max`, passed to the fused call. The batch sizing constant there is a separate tweak and probably worth checking on its own.

A test should carry one set of rows through a sequence of steps and compare every amplitude bin, and each fused noise factor, bit for bit against a pass without rows. The sequence should include a second ray of the same subfault (a read), a change to each subfault term, a longer plan, another `dt`, and a return to an earlier subfault. That last step must not read stale rows, because the rows hold only the most recent key. Each case should cover kappa and fmax, fused and plain. Envelope outputs should be checked for both four or fewer windows and more than four.